In the organize-favorites window, renaming a station goes wrong if the favorites page changes elsewhere while the name is being typed. Say another program deletes a station above the one being renamed. The list gets redrawn under the open editor, and the typed name then lands on whatever station now sits at that row number. A name should always go to the station it was typed for, wherever that station now sits, and typing should not be cut off.

Today `edited` records the row index of the edited item and later, after the editor closes, renames the station at that index. `drawRows` is also called whenever the organizer's rows change, and it rebuilds every item at once, even while a QLineEdit editor is open. When a row above goes away elsewhere, the index points at the wrong station. The rebuild may also tear down the editor mid-typing.

I'll make two changes. First, `drawRows` will not rebuild while a visible name editor sits in the viewport; it sets `m_redrawPending` instead. The delegate's `closeEditor` will then queue one redraw. Second, each item will keep its original name under Qt::UserRole, so the station is identified by name, address and how many identical rows stand above it, rather than by position. The queued rename looks that station up again in `m_organizer.rows()`. The occurrence count handles duplicate entries. If the station is gone, the row stays -1, which the rest of the code still needs to handle. Matching by name alone wouldn't cope with duplicates, which is why I'm counting.

The test opens F2 on 乙台, types 乙台改, and deletes 甲台 behind it. It checks the editor survives, then presses Return. The page should read 乙台改, 丙台, and the list should match it. The later undo expectation then changes to just 丙台.